The dialog can explore the SOR relaxation factor, but it has no way to put the available methods side by side on the same problem. After reading a system or an inverse, a user who wants to know which method gives the smallest residual or error has to re-read the file and solve it once per method. What is wanted is a Compare action, enabled once data are read and not for a condition-number request. It should run every method on the data exactly as they were read, even after a SOLVE has changed them, and include the exact answer when it is known.

Right now dispatch sends the Omega Explorer and convergence chart to the platform. updateExplorer only gates the explorer, which needs SOR and read data. The new action follows the same route. kCompare starts disabled in INITIALIZECONTROLS, SUB_SELECT disables it again while a new file is chosen, and updateExplorer enables it when DATE_CITITE is set and CONDITIE is not, because a condition number gives no x to compare.

The difficulty is the data. A SOLVE works in place on state_, so after it A can hold Gauss's factors rather than the matrix that was read. I could cache a copy at read time. That would mean keeping a second matrix for the whole session just for this action. It is simpler to read the file again, since it is only read, and readDataFileOnly already does that without touching the file. That function sits in the command-line exact-answer header, so I move its declaration into a header of its own under problem/ and include it here. I copy state_ into a fresh ProblemState and pick Gauss on the copy so the matrix is read in full and not in Cholesky's layout. chooseMethod may complain about that layout, so its messages go to a SilentMessages. A failed re-read reports through the platform's messages and returns. Then knownAnswer supplies the exact solution when there is one, and the request goes to a new platform hook, showComparison, which runs the methods off the dialog's thread.

The dialog test should check that Compare is disabled before a read, enabled after reading hilbert5. After a SOLVE, the request should carry the Hilbert entries, not factors, along with the row-sum right-hand side, an exact answer of ones and the language. Choosing a condition number should disable it again. The Qt test should check one row and one bar per method, that the dialog stays usable, and that Stop ends the run.